The open-picture dialog always shows its title and file-type description in Chinese, even under an English desktop. It also offers only the classic picture formats. The dialog should follow the desktop's language and also offer newer formats (WebP, TIFF, HEIC, AVIF, JPEG XL) and an "all files" entry. The file patterns must stay as they are.

Today Form1::OpenImage passes two fixed QStringLiteral constants to seams.chooseFile: a Chinese title and a Chinese filter with the picture patterns. It also passes the application directory. Because these are plain literals built once at namespace scope, the installed translator never sees them. I'll build the request in a small function that runs at each call. It wraps the title and the description part of the filter in Form1::tr, so the English translation applies. The pattern list is appended as a literal so translators can't alter it.

The extra entries for newer formats and "all files" belong with the platform dialog code, as default moreFilters on OpenFileRequest. That way this caller only supplies its own first entry, and ChooseOpenFile sets all the name filters and selects the first. The translation files need English strings for the new source texts. The language test should capture the request through the fixture and check the title and the first filter entry under Chinese, and the title and all three filter entries under English. It should also check that the pattern lists stay unchanged.